The display-error handlers call a file-local helper named only `end`. That name hides its main job, which is to write the error line to standard error before ending the process. Readers of the X error handlers should see at the call site that a message is reported. Behaviour and message text must stay exactly as they are.

Today the `[[noreturn]]` helper `end` takes a line, prints it to stderr, flushes, and calls `endProcess(exitCode)` when that hook is set. Both `onIOError` (connection lost) and `onError` (a request refused by the server) call it. At those call sites, "end" reads as a plain stop. The part a reader most needs to know is that the one diagnostic line naming the display gets written there first. I could add a comment, or split the helper into a report step and an end step. But the two always go together, and the function must not return because it runs inside the display library. Splitting would only repeat the pair at every caller. Renaming it to `reportAndEnd` says both things in one place.

The longer name pushes both call expressions past the line width, so I rewrap them. I also rewrap the related comment above `kDisplayLostExitCode`, which describes the same one-line-then-`System::exitNow` path. Nothing else should change. The `lost` guard that makes a second I/O error `_exit` directly, the exit code, and the exact message strings all stay as they are. Any test only needs to confirm that the emitted lines for a lost connection and for a refused request are byte-for-byte unchanged.